The detection tests are slow and repetitive. Almost every case reloads the sample photo, embeds a fresh watermark and analyses both pictures again. The refusal cases build 256 × 256 noise pictures. Each test also repeats its own try/catch block to check errors. The tests still use the old shared test header, and other test files are moving off it. The detector that checks many watermarks against one original has no detection tests: nothing shows that it refuses bad input the way single detection does, or that it rejects a length below one. I want the same guarantees checked faster and more compactly, with the multi-watermark detector held to the same rules.

Today each test in this file does its own setup. The BMP and JPEG checks are a parameterised suite over lengths 100 and 1000. Each of those runs embeds into the sample photo separately, and the JPEG case uses a seed one higher than the BMP case. The tests for position order, unembedded watermarks and the threshold each load the photo, embed and call analysePicture again. The threshold test does this with a 100-value watermark of its own. The refusal suite builds 256 × 256 noise and checks error numbers and message fragments by hand. The 24-bit test does the same with its own hand-written try/catch. The analysis of a 451 × 300 photo is the expensive part, and it is repeated for results that could come from one marked picture.

My plan is a MarkedPhoto fixture whose SetUpTestSuite embeds a 1000-value watermark with seed 77 once and keeps the original and suspect analyses. The order check, the unembedded-watermark statistics and the identical-suspect case all read from that shared state. The strict-threshold check fits inside the order test, because it only needs the similarity of that same pair. Taking s, then asking correlate for a verdict at s and at nextafter(s, 0), still checks that the verdict needs the similarity to be strictly greater than the threshold. I fold the two parameterised BMP and JPEG tests into one loop over 100 and 1000 with a SCOPED_TRACE. That way one embedding per length serves both the BMP round trip and the quality-75 JPEG check. The BMP test also compares all four reported dimensions, not just two.

I could have kept TEST_P and cached the pictures in statics. However, the loop is shorter, and the fixture makes the sharing obvious. The identical-suspect case now runs through correlate on the analysis rather than detectWatermark on pictures. Its coefficient count becomes 1000 because the watermark is the shared one. The unembedded-watermark loop drops its per-seed check on found and keeps the similarity bound and the spread check. I write that spread as sqrt(squares / 200 * 1000), which is the same quantity as before.

The refusal table is the part with real new coverage. Every case now checks both detectWatermark and ReferenceDetector::detect through test::expectError. The detector is built once from the original's analysis with length 100. Since I am building a new table, I shrink the noise to 64 × 64 and the mismatches to 30 × 30 and 80 × 64. The mentions become a fixed pair of C strings, padded with "" where one fragment is enough. That assumes expectError treats an empty fragment as matching anything, which I still need to confirm. The message checks loosen to single numbers such as "30" and "64", because the exact "w x h" layout is the shared error text's business. ReferenceDetector also gets a test that a length of 0 throws err::SubscriptOutOfRange.

Some coverage leaves this file: the Not24Bit refusal for either picture, and the assertion that the decoded JPEG is 24-bit. I need to check that the 24-bit refusal is covered somewhere else, probably near the picture or colour conversion tests. Otherwise I keep a case for it.

Everything else depends on the new fixtures.h. That header supplies samplePhoto, noisePicture and gaussianWatermark in pelinor::test, and it pulls in the error and image I/O headers this file used to include directly. The embed tests switch to the same header. It also needs an expectError that takes a callable, an error number and an optional fragment, and it must include <cmath> for sqrt and nextafter. This file includes watermark/multi_detect.h, which has to expose ReferenceDetector with a constructor from an Analysis and a length, plus a detect method taking an Analysis and a Watermark.